Today, key tables, hotkey layouts and PLU sheets are read whole with no limit suited to what they are. A wrong or oversized file picked by mistake can be pulled entirely into memory, or read as if it were valid. Each of these reads should have a sensible size bound for its kind of file. When a file goes past that bound, the read should fail with a clear error, not a huge read or a silent empty result.

In this file, readKeyTable calls files::readAnsiLines with only a path, the lines and an error pointer. loadHotKeyFile calls TXWMemDataSet::LoadFromText with only the path and the error. loadScaleRowPlus calls files::readAll with only the path and the bytes. None of them says what kind of file is expected, so none can reject a file that is far too big for that kind. The same gap runs across the other readers in the project. One of them, ReadKeyList, does its own check against kMaxKeyFileSize before reading. I would rather not copy that check into every caller. I want the bound to travel with the read, as one argument per file kind from a shared file-kinds header: kinds::keyTable(), kinds::hotKeyLayout() and kinds::pluSheet() here. That keeps each limit in one place, and the refusal comes back through the error path that callers already report.

LoadFromText has to take that extra argument. loadScaleRowPlus passes nullptr for the error, so an oversized sheet just reads as not found, since found stays false. loadHotKeyFile still prefixes the path to the error and applies the records read before the failure, so I need to check how an over-bound refusal behaves there. Probably nothing gets applied. Tests should pin down three things: a key table of normal size still loads and is still cut to kKeyTableLines, an oversized hotkey layout reports an error that includes its path, and an oversized PLU sheet leaves found false.